Re-parsing large XML documents on the same thread is slower than it should be. When a parse tree is destroyed, its arena's memory goes straight back to the C library, which may return the pages to the system. The next parse of a similar-sized document then spends much of its time on page faults rather than parsing. I want memory from finished trees reused by later trees on the same thread, within a bounded amount. It must still be released when the thread ends, even during thread shutdown. Address-sanitizer builds must still catch any use of memory that is being held for reuse.

Right now XmlArena's destructor walks its block list, unpoisons each block and calls std::free. AddBlock always mallocs a fresh block, sized from nextBlockSize, doubling until it fits atLeast plus the Block header. So every parse of a big document pays again for fresh pages once the previous tree's memory has gone back to the system. The allocation path is also heavier than it needs to be. XmlArena::Allocate is out of line and does the alignment arithmetic twice. AllocateInArena and Release are out-of-line calls made for every node.

My plan is a per-thread cache of blocks from arenas that have gone away. The destructor hands each block to the cache instead of freeing it. AddBlock first looks for a kept block of at least atLeast + sizeof(Block) and only mallocs if none fits. A reused block keeps its own size field, so limit must be computed from block->size, not from the size AddBlock wanted. I still advance nextBlockSize on reuse so the growth pattern stays the same. The cache is capped at 8 MiB: if adding a block would push the total over that, the block is freed. A single block larger than the cap is therefore never kept. A simple first-fit walk over a singly linked list is enough, since the list stays short under that cap.

Thread exit is the delicate part. If the cache itself had a destructor, an arena destroyed later during thread teardown, for example one held by another thread_local, could touch a destroyed object. So I keep the cache state trivially destructible: a list head, a byte count and a closed flag. A separate thread_local reaper frees the list and sets closed, and after that any block arriving is freed straight away. thread_local objects with non-trivial destructors may be initialised lazily, so the keep path takes the reaper's address to make sure it exists before the first block is kept. Otherwise the blocks could leak at thread exit.

Under the sanitizer, a kept block is poisoned except for its Block header, which the list walk still reads. It is unpoisoned as a whole when taken back or freed. This way a dangling pointer into a finished tree is still reported while its memory sits in the cache.

For the hot path, I move the pieces the inline code needs into the xml_memory namespace in the header: HeaderOf, kHeaderSize, kOwnerBit and the poison macros. Allocate then becomes an inline fast path, with AllocateInNewBlock as the out-of-line slow path using a shared Align helper. Release splits the same way. The inline part handles null and the non-owning arena case, which just poisons the object. ReleaseHeapOrOwner keeps the heap delete and the owning-arena delete. AllocateInArena and OwnsArena leave this file, so their callers and the header's inline versions still need a look to confirm they behave the same, including poisoning size + kHeaderSize starting at the header.

Tests should cover several things. Destroying an arena and building another on the same thread should give back the same block memory. Blocks beyond the 8 MiB budget should be freed rather than kept. An allocation too large for any kept block should get a fresh block big enough for it. An arena destroyed in a thread_local destructor that runs after the reaper should neither crash nor leak under LeakSanitizer. Under ASan, reading through a pointer into a destroyed tree should still be reported.